Many tests make a scratch directory under /tmp with mkdtemp and delete it with remove_all as the last statement of the test. When an ASSERT fails or the test returns early, that last line never runs, so directories pile up in /tmp. The frame test that starts pmx in its own root has the same problem. Every test should clean up its scratch directory however it ends.

In the frame test I fill a char template with "/tmp/pmx-frame.XXXXXX", pass it to mkdtemp, and build paths with std::string(root) + "/sim". I write sim/gpio.conf, start pmx with PMX_SIM=1 and PMX_ROOT set to that root, and call std::filesystem::remove_all at the very end. Any failed ASSERT before that point, such as the awaitThread check, skips the cleanup and leaves the directory behind. The same pattern repeats across the suite, so the fix belongs in one shared RAII holder in support/files.h, pmxtest::TempDir. It takes a prefix, creates the directory, and removes it in its destructor. A try/finally-style guard in each test would also work, but one type that every test uses is simpler. It also leaves only the prefix, "pmx-frame." here, at each test.

Here I keep the TempDir as a const local and copy its path() into a const std::string root. Then the plain string concatenations work without std::string(...) wrappers. The directory has to outlive the child. On the normal path pmx.wait runs before scope exit, so the destructor removes it after pmx has exited. It is still worth checking that TempDir itself reports a failed mkdtemp, because the test no longer asserts on it here. The remaining behaviour to check is that the USB listener thread appears, no GPio thread exists, and SIGTERM gives exit status 0.